Presenting part of an offscreen GL drawable into its image is covered only by a narrow check that a rectangle lands and the pending rect clears. Nothing verifies that presented rows come out upright and in order, whether the rectangle is the whole drawable, a run of whole rows (odd or even count, or a single row), or a partial-width region. Nothing verifies either that pixels outside the rectangle stay untouched. A flipped, shifted or spilling readback would go unnoticed, so this coverage is wanted.

The existing test in TestGLContext only checks a couple of pixels after present and that pendingRect() ends up empty. That leaves no proof of vertical orientation or of row correspondence. GL's origin is bottom-left and the QImage's is top-left, so GL row y must land in image row 29 − y for a 40×30 drawable. Presenting whole rows is probably done by reading them in place. That path, and any in-place flip that swaps row pairs, is where an off-by-one or a middle-row mistake would hide. That is why I want odd and even row counts, a single row at the top edge (GL row 29, image row 0), and the full drawable.

To make every row distinguishable, I give each GL row its own colour. I clear the rows one at a time with a one-row scissor. Red runs as y/29 and green inversely, with blue fixed and alpha opaque. This is simpler than drawing geometry and needs no shaders. After present(glRect) I walk every image row and sample a few columns: 0, 5, 24, 25 and 39. Those sit on and just past the edges of the partial rect (5,3,20,9), so spill in x shows as well.

For each sample, if the GL point is inside glRect, red must be within 1 of glRow·255/29 and alpha must be 255. The tolerance covers float-to-byte rounding. Otherwise alpha must still be 0, which shows that nothing outside the presented region was written. This assumes the image starts transparent, as the existing test's alpha-0 check suggests. The data-driven form keeps each case readable, and the QVERIFY2 messages name the row and column that went wrong.